Several source files of the command-line tool and the daemon do not follow the project's formatter style. Some calls are wrapped by hand where they would fit on fewer lines. Some lines run past the column limit. Short switch cases sit on one line with their return. Because of this, running the formatter produces unrelated noise in the next real change, and reviewers have to separate layout from logic. All of these sources should match what the formatter produces, with no change in behaviour or output.

Right now these files are laid out by hand. SeenStateText puts each case label and its return on one line. The SpawnProcess call in Start is split across two lines although it fits on one. The printf calls in Status and Seen break their arguments at different points than the formatter chooses. The stations-joining loop in Drivers is one long line past the limit. The other files have the same mix. The daemon's Log call about the shared memory, PrintObject, ValueWords, Show, Set and Limits all differ from the formatter's layout. This probably happened because the code was written or edited before the formatter config was applied consistently.

I want to run the formatter over the whole source tree with the project's own configuration and keep its output as it is. Fixing only the lines that look wrong by hand would leave the tree still out of step. The next formatter run would then touch them again, which defeats the point. A tree-wide pass also explains why several files change together. There is no reason to hand-tune individual wraps against the tool. Whatever it chooses becomes the stable baseline.

This is meant to be purely cosmetic, so the risk is in the places where layout touches meaning. Adjacent string literals have to stay adjacent. That covers the split format string in Show and the Log message in the daemon, and their concatenated text must not change. Printf format strings and argument order must stay identical. Otherwise a column or value in the Drivers, Seen or object listings could shift silently. The unbraced for body in Drivers and the unbraced if body in ValueWords move onto their own lines. The body is still a single statement, so control flow does not change. I should also confirm that no file outside the formatter's include list was left out. Any such file still needs a look.

For verification, the formatter in check or dry-run mode should report no differences afterwards, and the build should be clean with no new warnings. The output of status, drivers, seen, show and the value-setting commands should match byte for byte what it was before. Comparing a captured run before and after is the simplest way to pin down that nothing but whitespace moved.